Today, starting the program with a file name on the command line does not open the window. Anything that is not one of Qt's own options is refused with "tavrola: arguments need --export OUT (see tavrola --help)", and the program exits. Users who launch it from a file manager or a shell with a sequence file expect the window to come up with that file already loaded, the way choosing it with 読込 and pressing OK would. Qt's own options should keep working as before. Files that cannot be opened should be reported on stderr rather than silently ignored.

Right now, main() first asks whether the arguments are a command-line run (AsksForCommandLine). If not, it scans argv with a local HasOwnArguments. That helper walks two hand-kept tables of Qt options, those that take a value and those that don't. If anything else turns up, it prints the "--export OUT" refusal and exits with 1. So a bare file name can never reach the window. The Qt option tables also live in main's file, where nothing else can use or test them.

I want the window path to sort argv into three things: the arguments Qt should see, the files to open, and a refusal sentence for anything that is neither. I'll move that sorting into a reader of its own, ReadWindowArguments, in cli/window_arguments. There it can be unit-tested without building a QApplication, and the Qt option knowledge moves out of main with it. It takes a std::span over argv. If the refusal is non-empty, main prints it and returns 1 as today. UnopenedFilesLine produces a stderr line for files that will not be opened. That line is a warning, not a failure, so the window still starts. Its exact contents, including how extra files beyond the first are reported, still need a look.

Because the files are stripped out, QApplication must not see the original argv. I'll build a vector<char*> pointing into arguments.qt_arguments, with a trailing nullptr, plus a separate int count. The strings are owned by `arguments`, which outlives the application in main's scope, so the pointers stay valid. QApplication takes argc by reference and may rewrite the array, which is why argc is a local int. I'll also call IgnoreSignalsOfFailedWrites before the argument reading rather than after the check, so it is in force before anything is written to stderr on this path.

For loading, I don't want a separate path that bypasses the Data dialog's logic. OpenFileAtStart in ui/window/sequence_opening should install the file just as 読込 and OK do. To support that, RunDataCommand in command_dispatch becomes reachable from outside and takes an optional callback. The callback runs once the dialog's own loop is running. Only the first file is used. I schedule the opening with QTimer::singleShot(0, &window, ...) after AwaitSoundServer and before window.exec(), so it fires once the event loop is up and the window is on screen. The file is captured by value in the lambda. If termination is received before exec, the timer never fires, which is fine.

Edge cases belong to the opener and the reader rather than main. Unreadable files such as a fifo or a huge sparse file should install nothing. Names with non-ASCII bytes should go through the file-path conversion. Qt options with values must still consume their value, so "-style fusion" doesn't turn "fusion" into a file. The dispatch tests also cover drops onto the window opening the Data dialog. That comes from the same sequence_opening work, not from main.

Tests should pin down that a file named at start-up ends up installed as if loaded through 読込 and OK. They should also check that unreadable inputs leave the sequence untouched, and that a mix of Qt options and files splits correctly. Unknown dash options must still be refused.